The C++ sources in this project mix two brace styles. Some files, like the demo UI code, keep opening braces on the same line as the function or class member. Others, including this dialog test file, the adapter render tests and the component implementation, put function braces on a line of their own and spread short `if`/`for` bodies over two lines. Line wrapping is also inconsistent. This makes diffs noisy and reviews slower. I'd like one house style applied across all sources by the formatter, with attached braces and a consistent line-length limit. Behaviour must not change.

The dialog test file works, but its layout follows the older convention. Every member function of `scripted_view` and `DialogFixture` (`open`, `idle`, `title`, `stub`, `setContrast`, `passes`, `sequence_bytes`, the destructor) has its opening brace on its own line. So do the free function `script` and each `TEST_F`. The constructor of `scripted_view` even spends three lines on an empty body. Meanwhile one-liners like `is_open()` and `close()` already sit on a single line inside the class. Other files are in the same state: the render tests and `ccomponent_v1` use the braces-on-their-own-line style, while `buildDemo` already attaches them. The cause is simply that the formatting rules were never settled and applied everywhere.

I want to run the formatter over the whole tree with one agreed configuration rather than hand-edit this file. Fixing only the files I happen to touch would keep the split alive, and every later change would bring formatting churn with it. The rules I'm settling on are: attach function braces, allow short inline member functions and empty bodies on one line, and join short single-statement `if`/`for` bodies onto their header where they fit. Out-of-class function definitions stay broken out, even when the body is trivial. That last rule is why the one-line `ccomponent_v1` constructor and getters get expanded while `init_component() {}` stays on one line. Very long calls wrap at the column limit. In the UI demo, for example, the `owned(new CNinePartTiledBitmap(...))` assignment and the `scroll->addView(label(...))` loop body move onto continuation lines.

The braced initializer lists passed to `script` need the closest look in this file. In the first test, three `look` entries are followed by a multi-line lambda. The formatter now puts that lambda on its own line after `look, look, look,`, instead of opening it at the end of the first line. In the second test, the two short `setContrast` lambdas fit together on one line, so they join, and the `writes_while_open` lambda stays on the next line. I should read these by eye to confirm the step order inside each vector stays exactly the same. The step index drives `idle()` through `steps[turn]`, so a reorder would quietly change what the tests exercise. Formatting never reorders tokens, so I don't expect trouble, but it is worth confirming.

Other edge cases: the ternary in `title()` keeps its continuation indentation. Joining the `for`/`if` bodies in `kinds_from` must not change which statement the loop or condition governs. In `kinds_from` the `if` is the only statement of the `for`, so it stays that way. Comments such as the note on `passes` about frame events 5, 6, 7 stay attached to the function they describe.

Everything else comes along in the same sweep: the render tests, the component source, the UI demo, and probably any other C++ file that still uses the old style. I'll need to check the rest of the tree for files the formatter touches and keep all of them together. That way the style switch lands as one self-contained, behaviour-free step that blame tools can skip.

For verification, the existing tests are the right guard. The dialog fixture cases (one pass on opening, write-back on close, a missing suite or instance, no input frame, failed write-back, render threads while open) and the adapter render cases should pass unchanged, because no token changes meaning. Beyond that, running the formatter in check mode over the tree should report nothing left to reformat. That pins down that the configuration and the sources agree, and it gives future changes a check they can run before review.